On the option chart against the spot, the payoff line is drawn by joining sampled points, so its kink at the strike falls between samples. With the default spot range 30 to 90 and strike 64, the line cuts the corner between 63 and 66 and misrepresents max(S − K, 0). The payoff should bend exactly at the strike, or at the spot when charting against strike.

Right now option_plot fills payoff_line by valuing the payoff at each sample point of spec.range. The call's payoff is piecewise linear and has its only kink where spot equals strike. With 21 points from 30 to 90 the samples are 3 dollars apart and land on 63 and 66, not on 64. Joining 0 at 63 to 2 at 66 with a straight line puts the corner in the wrong place. Adding more samples would only shrink the error and cost more valuations. Snapping the range to the strike would move every point. The better fix is to give the series a list of corners, points that are exact and drawn as part of the line. After the sampling loop, when value is set and spec.x is Spot, I add (strike, 0). When spec.x is Strike, I add (spot, 0). I add the corner only when it lies strictly inside range.from..range.to.

When the chart is against volatility, or any term that moves neither spot nor strike, the payoff is flat and gets no corner. The line drawing probably still needs a look so that it merges corners into the polyline by x. The simulated-chart test should check three things: there is exactly one corner at (64, 0) while the samples at 63 and 66 stay 0 and 2; against strike the corner sits at 60; against volatility there are none.